When someone pastes or types characters that GBK cannot store, such as emoji or Hangul, into a single-line edit, those characters vanish without any notice. The user should be told, in one message, which characters were left out. Memos should behave the same way.

Right now ByteLimitValidator::validate always runs withoutUnencodable on the input, which strips anything GBK can't encode and moves pos to match. Then it goes on to the byte-limit check. The user is never told anything, so a paste of "😀한€" simply loses characters. Memos are getting a similar path in GbkInput, where dropUnstorable will collect the distinct unstorable characters and hand them to a shared tellLeftOut(QObject *editor, QStringList). I'll reuse that here instead of raising a box from inside validate. The message has to be deferred, because a modal loop inside a validator would run while the edit is only half applied. tellLeftOut already queues the message and merges repeated calls into one box.

So validate will first ask unencodableCharacters(input). Only when that list is non-empty will it strip the characters and call tellLeftOut. Since validate is const, this needs a const_cast on this, which is fine because tellLeftOut only sets a property on the object and queues a call on it. Validation runs often, so the call must not happen when nothing was removed. The m_whole and byte-limit logic after it stays as it is. A test should paste unencodable text into every editable line edit and memo in every window. It should then check that exactly one message names each dropped character, and that every character GBK can hold is kept.